The fault-injection test file has a number of lines that run past the column limit the project's formatter enforces. Among them are a one-line function definition, single-line if and for bodies, a long range-for header, an else-if condition, the name of one test, a printf call and an initializer list of expected output lines. Running the formatter over the file rewrites them, which adds noise to unrelated changes. The file should match what the formatter produces. The tests must behave exactly as before, with the same names and the same messages.

Today the fault-injection tests pack several constructs onto single long lines. ReadInstalled returns its braced pair on the same line as its signature. The add lambda in Sample puts its push_back on the same line as the bounds check. The setup loop that writes "STOCK" shaders does the same. The structured-binding loop over the two install scenarios, the exit-2 branch in CheckInjectedRun and the TEST_F for the kill-and-failure sweep each have a header that overflows. So do the printf summary in the two-crashes test and the list of expected lines in the command-line test. None of this is wrong in behaviour. These lines are simply longer than the formatter allows, so any run of it touches them.

I want the file to be exactly the formatter's output and not a hand-tuned approximation. Then a later formatting pass is a no-op and real edits stay readable in review. Other sources in the project are probably getting the same treatment. The interposing fault library, the restore code and the change-record tests all have similar overlong calls, so this file is one piece of bringing the whole tree in line.

There are other ways to shorten lines, and I am avoiding them. I am not renaming the very long test name passed to TEST_F. That name is what gtest prints and what anyone filters on, so the formatter's choice of breaking after the fixture argument keeps it intact. I am also not splitting the printf format string into concatenated pieces. The formatter moves the whole argument list onto the next line and leaves the literal whole, which keeps it searchable. The same holds for the diagnostic strings in CheckInjectedRun: only the condition is wrapped, and the text passed to report.Fail stays the same.

The unbraced if and for bodies now sit on their own indented line. They remain single statements, and I am not adding braces. That would go beyond what the formatter does and would make the change look like more than layout. The early return in the two-crashes test keeps its condition, which is that Vantrel was not killed at written->n + 1, and it keeps its message. The else-if continuation lines up under the opening of its condition, so the logic is unchanged: exit code 2 without the "WARNING: The shaders are installed, but" line is still a failure.

I need to be careful that reflowing never reorders or drops anything. That matters most in the initializer list of four expected output lines in the command-line test, where only the break point moves. It also matters in the pair list that feeds installedS1 and installedS2. The same applies to the printf arguments, whose order must still match the %d, %zu, %zu, %ld and %.1f conversions.

No new test is needed, since nothing observable changes. The existing suite should pass exactly as it does now: the same cases sampled, the same failure messages and the same printed summary. The one thing worth pinning down is that running the formatter over this file afterward produces no further edits. If the build has a format check, it should come out clean for this file.